The --watch reload path in the viewer's file watcher still depends on the viewer holding its scene, physics space, file name and a separately allocated diagnostics object directly in its global state. That state is being reorganised so the loaded world is owned elsewhere. --watch must keep behaving exactly as today: reload on file changes, re-watch opened files, and print the same warning count or "cannot read" message.

Right now prepareWatch turns on reporting by allocating a Diagnostics object. reportReset treats a null pointer as "not watching", reads the opened files and warnings from it, and checks app.scene and app.scene_file for its summary line. onWatchTimer calls a resetScene() that only works on the global g_app. Once resetWorld builds the world through a loader that writes into a reporter held by value, and the scene and space sit behind the worker, none of those members exist. The "are we watching" question becomes a plain flag on the options. resetWorld reads that flag to decide whether the reporter collects findings, so prepareWatch only needs to set it before the first reset. I would rather keep a single flag than keep a pointer whose null value carries meaning.

reportReset should read the reporter in app.findings and the file name from the options. To tell whether the scene loaded, it checks the scene pointer carried in the captured poses. That pointer is probably null when the file could not be read, but this still needs checking. resetScene now takes the AppState, so the timer passes g_app explicitly. The message texts stay the same. The check test and the fuzz target flip the flag instead of allocating diagnostics, and they should confirm that the listing and the printed output do not change.